Our Kosinski encoders either copy the reference packer or find the smallest stream. Neither reproduces the streams the games themselves shipped. We want an encoder that behaves like the games' own: the same end marker, the same limits on how far back copies reach, and output that matches the original .kos files byte for byte where possible. That lets us rebuild or check game data exactly, not just produce something that decodes.

The pack tests today only hold our encoders to the reference packer and to round-tripping. The games' streams show an encoder with its own habits. On a single byte 0x41 it ends with the marker that gives 05 00 41 00 F0 00. It never uses an inline copy at distance 256, so its inline reach stops at 255. Its far reach stops at 7938, which is 8192 minus 254, not the full 8192. I'm adding a games-style encoder, GamesPack, with Pack and with FindTokens so the token choice can be checked directly. A corpus test counts how many .kos files it rebuilds exactly. I expect at least 32. It probably can't match the two Sonic 1 streams that have an empty copy in their final zero run.

The unit test has to pin down the edges. I repeat a pattern after a gap of filler made of distinct pairs, so no earlier copy gets in the way. For "AB", gaps of 253 and 254 put the repeat on either side of the inline limit, so the last token should be Inline and then Straight. For "ABC", gaps of 7935 and 7936 do the same for the far limit: Embedded, then Straight. Each case also has to decode through modVorlith_Extract back to the input. That way a reach that is off by one, in either direction, fails the test.